Two things on the amp page go wrong. When an explosion shakes the page at full strength, the window behind it shows through at the edges: a strip of background flashes along the sides the page is jolted away from. This happens at the design size and at the smallest window. Separately, the TNT crate's fuse spark appears to flicker inside painting, so repainting the same moment can give a different picture and disturb the random sequence the rest of the page depends on. The page should cover the window in every jolt direction, the spark should flicker only from tick to tick, and a repaint should never change what is drawn. The page tests should also check colours against the design's own values, not against the palette the code uses.

The amp page tests compare particle colours against `troxa::ui::Palette`, the same table the page draws from. So a wrong entry in the palette would pass unnoticed, because the test would expect the same wrong value. I want the confetti and TNT-spark expectations (red, green, gold, pink, cyan, cream, purple, blue, orange) to come from a separate set of test-side design colours. The other test files probably move to the same source, since the help overlay tests also compare heading text against a design red.

On the shake: `timerStep` turns `shakeTime` and `shakeStrength` into a transform on the page. From how I read it, that transform is a scale about the page centre plus a random jolt. The cause of the visible edge is most likely that the zoom does not grow enough to cover the largest jolt. With a jolt of about `shakeStrength` balloon units, scaled by width/1200, a corner jolt moves the page more than the zoom's margin, and the window shows through. The fix belongs in how the zoom is chosen against the strength. I need to confirm that in the page code rather than guess at constants.

A good test has to force the worst case, not hope for it. I'll seed `page.random` with seeds whose next draws land near the ends of their range, one for each of the four combinations of down/up and right/left. The draw order matters: the first draw decides the vertical direction and the second the horizontal one. I'll set `shakeTime` to 0.6 and `shakeStrength` to 14, then run one zero-length step. To guard against a bad seed making the test pass trivially, I'll recover the jolt from the transform: subtract the centring part, (1 − mat00)·width/2 horizontally and (1 − mat11)·height/2 vertically, from the translation. I'll assert that both components exceed 0.95 of u. Then I'll put the page inside a backdrop painted pure magenta, render, and count pixels within a tolerance of 60 of that colour. If any show, I'll report their bounding rectangle so the failure says which edge leaked. I'll check both 1200×800 and 900×600, since the smallest window changes the unit.

For the fuse spark, the trouble is that painting consumes random numbers. That makes the picture depend on how often the window repaints, and it shifts every later draw. The spark's on/off state should be decided in the tick and stored, and paint should only read it. I prefer this to giving paint its own random generator. A separate generator would still give two paints of one moment different pictures, which is exactly what must not happen.

That test spawns a crate, then runs 30 single ticks. On each tick it records the random seed, renders twice, and requires the seed to be unchanged and the two pictures to be identical. To check that the flicker still exists, I'll sample the pixel at the fuse tip. That point is the crate centre plus an offset of (49.278893, −30.36) rotated by the crate's angle. I'll class the pixel as lit when its brightness is above 0.97 and its saturation below 0.15. The spark should show on about seven ticks in ten, so I'll require at least 12 lit and at least 3 dark. Those bounds are loose enough not to depend on the exact probability.

Rendering must itself be deterministic for the "identical pictures" checks to mean anything. The image rescaling helper elsewhere is getting attention for leaving edge pixels unwritten, and that is relevant here. I'll keep the existing helpers `renderComponent`, `largestDifference` and `coloursClose` for all the comparisons.